When an export makes slices on several threads and one slice fails, a slice that another worker had already taken, with a lower index, is not reliably handled. The export can wait on it forever, or drop it along with its records. The export should still make that earlier slice, report the records of every slice before the failing one in slice order, and then throw the first failing slice's exception. That keeps the error a user sees, and the log around it, the same however the threads were scheduled.

Export spreads slices over workers, and the side-by-side test already checks that records come back in slice order. What I have not pinned down is a race. A worker takes slice 0 and is held back. Meanwhile slice 1 fails on another worker. The failure path probably stops handing out work, and it can either abandon slice 0 or keep waiting for a result that never gets passed on. Either outcome loses the "slice 0" record or hangs the export. The rule I want is this: once a slice has been taken, it is finished, and only the first failure in slice order is rethrown, after the records of the slices before it.

To reproduce this without luck, I use HoldTakenIndex(0) to stall the worker that takes slice 0. I also need a writer that fails on demand. I register a small MultiFrameImageIOD subclass through IOD_Registry::registerWriterIOD. Its predicate returns UID_SecondaryCaptureImageStorage only for sets that carry a "failFromSliceOne" property, so other tests never choose it. Its save calls the base save, records a SliceProbe warning naming the slice, and throws for every slice above 0. Registering it inside a static lambda keeps registration to once per process.

The test makes an 8-slice CT set and sets the property. It catches runtime_error and expects the message "slice 1 failed". It also expects the SliceProbe records to be exactly "slice 0" then "slice 1", so no later slice's record leaks in and slice 0's record is not lost. The test needs at least two hardware threads to race, so with only one it skips. The save path for datasets probably has the same shape and deserves the same kind of test.